The release follower writes a manifest.toml for each release folder it fetches. When a file name or other text holds a quote, backslash or line break, the manifest may not read back as the text it was given, so the release can fail to load or load with the wrong names. Every fetched release should produce a manifest that reads back exactly. The steps that check the database rows, inflate the cached streams and write the manifest should also be testable on their own, without a live database or a full fetch.

Today the fetched-release structs are nested inside ReleaseFollower, and the work is done inside the follower's own code. InflateTo opens the cache file, runs zlib inflate into a FileReplacement, keeps an MD5 of the output and accepts only if the stream hit Z_STREAM_END, no input is left over, the file has nothing after the stream, the output is exactly size bytes and the digest matches. None of this can be tested without going through files and the fetch. The manifest is probably written through toml11. Version 3.7 of that library writes text that contains a quote or a line break as a multi-line string, and it cannot always read that form back. So the bug is in how the library serialises strings, not in our data.

I will stop using the library for writing strings and emit every string myself as a one-line TOML basic string. Quotes and backslashes get a backslash in front. Bytes below 0x20, and 0x7F, become \uXXXX. Every other byte, including non-ASCII, passes through unchanged. With that, the toml.hpp include can go from this source. I will move FetchedFile and FetchedRelease to namespace scope and pull the row parsing, the inflate loop and the manifest text into free functions. InflateTo then shrinks to opening the stream and target, calling InflateStream with a writer that forwards to out.Write, and calling Replace. Anything that still names ReleaseFollower::FetchedFile or ReleaseFollower::FetchedRelease must be updated, and that needs a search.

Tests should check that names with quotes, backslashes, newlines, tabs and DEL read back unchanged through the release manifest loader. InflateStream should be tested from an in-memory stream and must refuse a truncated stream, trailing bytes, output longer or shorter than size, a wrong MD5 and a writer that returns false. ReadReleaseFiles should reject malformed hex and too many rows, and I still need to check how to build a pg::Result for that test.